The 计算书 does not match what a checker expects. Its seven-significant-figure figures round exact ties to the nearest even digit, while the window rounds half away from zero. A mass such as 655.53125 therefore prints as 655.5312 where the window shows 655.5313. The 计算配合比 also needs two things: a row of masses rounded to the kilogram, and the apparent density written as the exact decimal sum of the masses as the sheet shows them. Neither may pick up binary-float noise. A "-0.4" must not come out as "-0". Every figure in the report should agree with the window.

Today `figure` asks `std::to_chars` for the general format with precision 7 and swaps the lowercase 'e' for 'E'. That rounding is correct for the binary value, but on an exact tie it goes to the nearest even digit. Values like 655.53125 have a short binary fraction, so they are exact ties. The window rounds half away from zero, so the report and the window disagree on exactly those figures. Nudging the double with an epsilon is fragile. Setting a rounding mode does not touch `to_chars` either.

My plan is to get every decimal digit of the binary value and round the seventh digit myself. A double has at most 767 significant decimal digits. So I ask `to_chars` for scientific format with precision 800 on the absolute value, into a buffer of 1100 characters that holds them all. Then I split off the exponent and keep only the digits. If the eighth digit is '5' or more, I round up, carrying through nines. If the carry runs off the front, I insert a leading '1', drop the last digit and raise the exponent. After that I trim trailing zeros and lay out the text the way the general format would. Scientific notation applies when the exponent is below -4 or at least 7, and the exponent always has at least two digits ("1.234568E+07"). Otherwise the text is plain: leading "0." and zeros for small values, or padded zeros or an inserted point for larger ones. Zero and non-finite values keep their early "0" and "?" returns. The sign is added back from the original value.

The masses in the 计算配合比 come from sheet texts, not doubles, so I work on their decimal digits directly. A text only counts if `parseStrict` accepts the whole of it as a number. In that case `scanNumber` and `decimalOf` give its sign, digits and scale. Rounding to the kilogram uses half up on the magnitude, which is half away from zero. I pad with leading zeros when the scale runs past the digit count. Then I look at the first dropped digit and carry as for figures. The result is written in the regional format. A shared writer strips redundant leading zeros and suppresses the sign when every digit is zero. That way "-0.4" gives "0" and "-0.5" gives "-1". The output is not grouped, because the sheet writes its masses ungrouped.

For the apparent density I sum the masses exactly. I bring each term to the finest scale among them and read it as an integer of that unit. Each term is refused beyond 18 digits, and the running total is refused on signed overflow. Then I write the total with that scale. Doing the sum in doubles would print noise, and a checker compares against "2411.6675" literally. This is also the place where the sheet's masses can never be huge, so failing and returning nothing is the honest answer.

The header needs the two new declarations and `<vector>`. The report builder probably has to call them where it writes the rounded row and the ρc,c line. That still needs a look, along with the wording of the steps and captions the content tests check.

The tests should pin down the following. A sheet whose mass is an exact tie prints 655.5313, never 655.5312. The reset sheet shows the row "346 679 1207 180" and the equation "346.15 + 678.7865 + 1206.731 + 180 = 2411.6675 kg/m³". At the unit level I would add: "-0.5" gives "-1" and "-0.4" gives "0"; a carry such as 9999999.5 moves to the next exponent; small and large exponents switch to E notation at the right bounds; a sum that goes past 18 digits yields nothing.